When a compile run that produced errors hits an out-of-memory condition while its problems are being gathered for the Problems panel, the failure escapes and ends the program. The errors the run wrote are lost. A run should never crash on memory. It should either be given up cleanly or end as it would have. Its problems should be kept in the panel, or, when there isn't memory to list them, at least counted so the person knows how many there were. The compile count should still advance by one.

Today CompileForm calls CompileTestSet and then builds the problems with ProblemsOf before applying the outcome. The comment relies on applying taking no memory, so an ended run is applied whole or not at all. ProblemsOf, though, reserves and copies the errors and may push a refusal message. If any of that allocation throws std::bad_alloc, nothing catches it and the program ends. The existing out-of-memory test covers a failure at any allocation but probably not a run that has errors to keep, so this path went untested.

I'll wrap the ProblemsOf call in a try block and, on bad_alloc, fall back to a CountedProblems that lists nothing. It puts the full count in errors_not_kept: the kept errors, the ones already not kept, and one more if there is a message. It builds only scalars, so it cannot throw. The compile_count bump and ApplyCompileOutcome stay after it, so what the run wrote still stands. I considered giving up the whole run instead, but the run has already finished and the only missing piece is the listing, so throwing its result away would lose more than it needs to. I'll also move the errors_not_kept assignment ahead of everything in ProblemsOf and return early when there are no errors and no message, so a clean run allocates nothing there.

The test first compiles CABLE_AIR.CFG with its last row dropped, so there is no release and errors appear, and records how many problems there are. It then fails allocation n for every n until no failure fires. On each run it requires that no bad_alloc escapes and compile_count is 1. It skips runs that end as kOutOfMemory. Otherwise it requires kErrorsContinued and that listed plus not-kept errors equal the baseline count. It also requires that at least one run took the counted path with an empty list.